A player can currently have another player's uploaded run count as their own verified score. A run should count for only one player. When a different identity uploads the same input again, it should be recorded as a copy, and stored verdicts must round-trip from their stored text.

Right now VerdictText maps each ReplayVerdict to the text that both stores keep: "valid", "invalid", or, after the switch, "other-version". The enum only has Valid, Invalid and OtherVersion. That leaves no way to file a run that replayed correctly but whose input another identity uploaded first. I'm adding a fourth verdict for that case and giving it its own text, "copied". I'm not folding it into Invalid, because the run did replay correctly, and the upload path still reports it as valid when the same bytes come in again.

Reading a stored verdict back from text is needed now as well, since an earlier upload is found again by its bytes hash. Rather than writing a second table that could drift out of step with the first, VerdictNamed loops over the four verdicts and compares the input against VerdictText for each one. That way every spelling lives in one place. Unknown text returns nullopt, and the caller has to decide what to do with it. A test should check that all four verdicts round-trip and that arbitrary strings come back as nullopt.